Port cards in the port list currently take a bundle of callbacks for tap, settings, connect and clear, and each callback must be null-checked before it is called. That style differs from the rest of the UI's Qt code. It also makes it awkward for the panel to guard the handlers against errors. I want the card to report what the user asks for in the ordinary Qt way, so that the panel can wire each request with error capture. The card's behaviour should stay the same.

Right now ItemComCard holds an ItemComCardActions struct made of four std::function members. Its mouse region and its icon buttons each get a lambda that checks whether the matching function is set and then calls it. The setup button is special. When the port is open it is made inert by clearing its handler with setOnTap({}). When the port is closed the handler is put back. PnlList builds the struct per port, with lambdas that capture the com, and the handlers run without any error guard. The struct, the null checks and the functional include all go away if the card declares signals instead: tapped, setupRequested, connectRequested and cleanRequested. The card forwards ItemMouseRegion::tapped and ItemIconBtn::tapped straight to these signals.

This leans on ItemIconBtn and ItemMouseRegion losing their callback parameters and gaining tapped signals. It also needs ItemIconBtn to gain setActive, so the setup button is enabled or disabled rather than having its handler swapped. The setup button has to start out inactive so that it matches the old empty handler before the first refresh. PnlList then connects each signal to a guarded lambda through ErrorCapture::guarded. The header and the auto-reply button move to the same style at the same time. A test should pin down three things. Each button emits only its own signal. Tapping the card body emits tapped. The setup button emits nothing while the port is connected and emits setupRequested once the port is closed.